When a conversion batch finishes or rows are removed, the converter keeps the memory it no longer needs. It also rewrites the whole history file after every single completed item, which is wasteful when many items finish together. Memory should be handed back after a batch ends and after rows go, and the history should still be saved shortly after completions without needing to quit.

Right now onMediaItemConverterCompleted calls save() directly. Each save writes every row, so a batch in which several items finish close together rewrites the history file once per item. Nothing gives memory back to the system when a batch ends or when rows are removed in onMediaListChanged. I'll put a single-shot QTimer, m_saveTimer, on Main, set to 500 ms and connected to save in the constructor. A completion only starts it if it isn't already running, so completions that land inside that window share one save. For memory, a detail::MemoryRelease constructed with 3000 gets requested in two places: in the removal branch of onMediaListChanged, and in onMediaItemStateChanged when the tally reports a change and convertCount() drops to zero.

I am not making the release immediate. Whatever MemoryRelease does with its 3000 argument is probably what keeps repeated requests cheap, and that needs a look. The test should check that MemoryRelease::count() goes up after a batch settles and after clearItems(true). It should also check that the history file holds three Item rows soon after the batch, with no quit.